The generated-history tests run only 150 persons per kind by default, 1350 in all, which is too few to catch rare combinations. The default suite should cover far more persons per kind. The ZUV_GESCHICHTE_JE_ART override for choosing another count should keep working.

Today jeArt() reads ZUV_GESCHICHTE_JE_ART and uses it only if atoi gives a positive value. Otherwise it falls back to 150. The comment above it says 150 per kind and 1350 in all, which means nine kinds, each run as its own test so they can run side by side. I want the default at 1000 per kind, 9000 in all. I am keeping the environment override rather than making the larger count opt-in, because the point is broader coverage in every normal run. Anyone who needs a quick local run can still set a smaller n.

The comment has to change along with the number, so that it states 1000 and 9000. The parsing stays the same: zero, negative or non-numeric values still fall back to the default. The cost is runtime. Since each kind is its own test, the extra work spreads across parallel runners, but any per-test timeouts in the build setup probably need a look.